Several windows build the heavy "Arial Black" style font by hand, and they spell the family differently: "Arial Black" on the phone's number label, "ArialBlack" on the contacts search label and the login texts. Every window should ask for the same face, defined in one place.

PhoneFace builds the number label's font inline: a QFont named "Arial Black", pixel size 18, bold. CContact's search label does the same at 14 pixels, and LoginWindow's logicalFont does it per height with a bold flag, both using "ArialBlack" with no space. The family strings disagree, so font matching may resolve them to different faces, or fall back, depending on the platform. Each copy also repeats the pixel-size and bold setup. I will add one shared helper under the controls folder that takes a pixel height and an optional bold flag. All three call sites will use it.

In the phone face, the number label just calls the helper with 18. Login passes its own bold flag and still sets the stretch on the returned font afterwards. A test should check that the number label comes out bold at pixel size 18, with the same family as the contacts search label. The contrast test already reads numberLabel, so it should keep passing.